The validity test for welded-box plates exists only inside the computation. A dimension-entry dialog, or a test, cannot ask whether a candidate set of plates forms a box without running the whole computation and writing its outputs. That check should be callable on its own, from the public header, with the same rules the computation applies, so the two cannot drift apart.

Right now Plate_properties_welded_box works out the web depth d as h minus twice the sum of the weld allowance and tf. It then passes d into an anonymous-namespace helper, plates_form_a_box, and stores the result in sec_valid. Because that helper is internal and takes d from its caller, nothing outside the file can run the test. The dialog checks and the new closed-section dialog tests probably need it, as the hat-box file is gaining an equivalent Hat_box_plates_form_a_section. I'll make the test public as Welded_box_plates_form_a_box(h, b, a, tw, tf) and declare it [[nodiscard]] in the header.

A caller shouldn't have to compute d, and could get it wrong, so the function derives it itself. I'll move the depth formula into an internal web_depth helper that both the validity test and the computation use. That keeps the double-precision arithmetic identical, so the condition d > 0 behaves exactly as it does today. The other conditions stay unchanged: positivity, a >= 0, a < b/2 - tw, and h > 3 tf. A test should check that the public function agrees with sec_valid at boundaries such as h equal to 3 tf, a equal to b/2 - tw, and a web depth of zero.